The package-digest and file-size helpers used by the downloaders live in the general Utils namespace, next to unrelated helpers such as file opening and URL parsing. That makes the download code read as if digesting a package were a general utility, and it blurs which code owns it. The digest stream, the streamed-or-file digest, the digest comparison and check, and the file-size query should be reachable as the download code's own names. General helpers such as opening files and reading a digest from a URL stay in Utils. Nothing a download does should change.

CurlClient reaches these helpers through the Utils prefix in four places. CheckKeptPart, Start and Transfer call Utils::FileSize on the part file to decide whether to resume, to delete an overlong part, and to set m_ResumeFrom. Start also finishes the package digest with Utils::StreamedOrFileMd5(m_Digest, m_FilePath). I am taking Md5Stream, StreamedOrFileMd5, CheckPackageDigest, CompareDigest and DigestVerdict out of the Utils namespace in the digest source, so every qualified call here has to lose its prefix. Utils::ScopedFile and Utils::OpenFile keep theirs, because they stay where they are. The header's m_Digest member, PartFileSink's constructor and member, the multi-threaded downloader, the WinINet downloader and the tests all need the same edit, or they stop compiling.

The digest source itself now calls FileSize unqualified from StreamedOrFileMd5, outside Utils. So FileSize probably has to be a global name as well. I still need to check where it is declared, because if a Utils::FileSize remained alongside a global one, an unqualified call from inside Utils code could pick the wrong one or become ambiguous. GetFileMd5 stays in Utils, so the moved functions that use it must call it as Utils::GetFileMd5. I could leave Utils-namespace aliases in place, but two spellings of the same names would defeat the point of the move.

Behaviour must not change: the resume decisions, the size comparisons against m_FileLength and the digest result should all stay exactly as they are. A clean build is the main check. The existing Md5Stream, PartFileSink, StreamedOrFileMd5 and resume tests, which use the unqualified names, should pass without any change to what they assert.